Every modal dialog builds its own OK/Cancel button row by hand: it creates an OK button and a Cancel button, marks OK as the default, and places both in a button box. This is duplicated across many dialogs, including the DV format dialog. A single shared way to build this row is wanted, so the dialogs stay consistent and later changes to it happen in one place.

Right now DvFormatDialog builds its buttons inline, as the other dialogs do. It creates two QPushButtons with the DLG_OK and DLG_CANCEL texts and calls setDefault on OK. It then adds them to a QDialogButtonBox with AcceptRole and RejectRole, after the form rows are set up. That sequence is the same, line for line, in the timeline, customize-item, preferences, codec and picture-layout dialogs, among others. The only things that vary are whether the box is Qt::Vertical and whether OK is kept in a member, as CodecDialog does with m_ok. I'll move it into a shared MakeOkCancelButtons helper in ui/widgets/ok_cancel_buttons.h. The helper takes the parent and an optional orientation and returns the box plus both buttons, which callers can unpack with a structured binding.

The dialog still needs the buttons and box names, since later code lays out buttons and probably connects ok and cancel. Binding them under the same names keeps that code unchanged. It doesn't matter that the box is now created before the QFormLayout, because it is parented to the dialog either way. CodecDialog stores its OK button in a member, so it can't use the structured binding the same way and has to unpack the struct by hand. A test should check that OK is the default button, that the texts come from LookupText, and that the two buttons have the accept and reject roles in the box.